When a batch is run from the database and its template has a card back, the batch print window's preview still shows only the front. The preview should show the back beside the front, so operators can check both sides before printing. If the back cannot be built, the operator should be told and the front should still be previewed.

Today, previewCard in BatchPrintWindow builds one PrintCanvas, either through databasePreviewCanvas or folderPreviewCanvas. It then opens CardPreviewDialog with only that canvas. Batch printing and export now pair the template with a back, and the preview dialog can lay a back beside the front once it is given one through setBack. This window never passes a back, so the preview does not match what gets printed. I'm limiting this to database mode. There I can build the back for the same row, from the same records and template, using a databasePreviewBack helper that returns a CardModel or an error. For folder mode I leave the preview unchanged for now.

A missing or broken back should not cancel the preview. So on an error I call tell() and keep going with the front only. A failure of the front still returns early, as it does now. I keep the back in a std::optional and call setBack only when it holds a value, so a template without a back keeps the old single-card dialog. A test should pin down three cases: the dialog gets a back when the template has one, the front-only view stays when it has none, and a back error reaches the operator while the front is still shown.